When a meeting plays together, everyone needs a phone to join. People without one can't take part. The host should be able to print numbered paper cards, or save them as a PDF, for this game from the game's window. When a paper player calls BINGO and reads out their card number, the host should see that card's phrases to check the call. A number that was never printed should be reported plainly. Ordinary sheets should still print without numbers. Opening the game from the main window with Ctrl+Shift+G a second time should bring back the open game, not start another.

Today the play-together window offers the join code and address, the player list, BINGO calls, a new round, removing a player and ending the game. The existing test, hostAGame, drives that window directly with WebSocket clients. Nothing covers reaching it from the main window, and the window has no way to produce cards for people on paper. A paper card also has to be tied to the running game. Otherwise the host has nothing to check a called BINGO against.

The sheet drawing already deals cards. The cleanest approach is to let the game hand it a dealer that yields cards as the game dealt them, each with a label like "Card 6". Drawing then falls back to ordinary list-filled, unlabelled cards once that dealer has none. PlayTogetherWindow exposes paperCardDealer() and emits printPaperCardsRequested or savePaperCardsRequested. The main window, which owns printing and PDF saving, does the actual output. I prefer this to a second printing path inside the window, because it reuses the sheet layout and the file dialogs the main window already drives. The drawing test pins the label position: small type, right-aligned with the grid, in the gap below it, before the next card.

The window gains a "Paper cards" group. It holds print and save buttons, a card-number spin box from 1 to 99999, a check button, a label, and a 5 by 5 table headed B I N G O that stays hidden until a card is found. Checking looks the number up through the game's paperCard. If found, the label reads "Card 6:" and the table fills, with FREE in the centre. If not, the label says "No card 9 has been printed for this game." and the table hides again. All new widgets get object names so tests can find them.

This test file needs a second case, paperCardsFromTheMainWindow, built on MainWindowFixture. It starts with a 30-phrase list and two copies, and pins the game address to the local host so the join address checks against 127.0.0.1. It then triggers mnuPlayTogether. I want to assert the Ctrl+Shift+G shortcut, that the window appears exposed, and that triggering again leaves exactly one PlayTogetherWindow.

For output, I click the save button with a queued save path and wait for the run to end with no messages. Then I read the PDF words back. Two sheets of four should carry the words "Card" followed by the numbers 1 to 8. I sort those numbers numerically, since reading order on a page isn't guaranteed to match dealing order. An ordinary SaveSheetsAsPdf afterwards must contain no "Card" word on its first page. That shows the numbering is scoped to the game's dealer and doesn't leak into normal sheets.

For the lookup, card 6 exists after saving, so its table cells must match the server's paperCard(6) at every position via CardWords row and column helpers, with FREE at CentrePosition. Card 9 was never printed, so the not-printed message shows and the table is hidden. Closing the host window must destroy it, which I check through a QPointer. The test also needs the translations installed, string literals, and the extra Qt widget headers. The drawing test switches to QTEST_MAIN, probably because fonts or printing now need a full application.